The start-up language handling sits inline in the program's entry sequence, so no test can run it. That leaves a gap: nothing checks that after a user switches language and restarts, the program comes up in that language. Its messages, its number formatting, the main window texts and Qt's own buttons should all follow the last choice. The existing box test also never confirms that Qt's built-in texts (message boxes, file dialogs) change with each switch, including a switch back to built-in Russian.

Today RunEntrySequence does all of start-up in one block. It reads the configured language with ReadStartupLanguage and applies it through ApplyStartupLanguage. If nothing was loaded, which is the built-in Russian case, it falls back to SetNewResourceFile with kBuiltinLocaleCode, installs the runtime and then loads the MessageCatalogue. None of this can be reached from a test, because it is tied to QApplication and the real program path. So a restart after a language change is never exercised.

I'll move the read, apply, fallback and catalogue load into StartLanguage(runtime, catalogue), keep it beside MakeResourceLocale, and have RunEntrySequence call it. The catalogue is loaded from the runtime passed in, not the global, so SetProgramRuntime can move after the call. That seems to be the only ordering change. The config path comes from runtime.ProgramFilePath(), so a test runtime built on the harness's program path reads the harness's configuration file. I'm not copying the sequence into the test, because a copy could drift from the real entry path.

The new test switches to TR, then builds a fresh ResourceLocale on the same store and fallback folder, adds the built-in layouts and calls StartLanguage. It checks that LoadedResourceLocale is "TR", that catalogue text 10012 is in Turkish, and that QLocale formats 1.5 with a comma. It then builds a TMainForm with that runtime and catalogue and checks two widget texts. I extend the box test too: after TR, QPlatformTheme's "Cancel" reads "İptal", and after switching to RU it reads "Отмена". That second check covers the built-in path, where no module is loaded but Qt's Russian texts still have to apply.